Every place that builds a construction model has to pass a null argument that nothing in these callers ever fills in. Code that only reads a model, such as saving it, building the vivarium and bench scenes, the parts and cutting-plan lists, CSV rows and the printed document, still asks for a changeable model, so a model held as const cannot be handed to it. I want a model to be creatable with no arguments, and the read-only paths to accept a model they promise not to change, so callers and tests say what they mean.

Today the model class is built with a single pointer argument, and in the store tests every model is written as VivData model(nullptr), including the const one in FileFromEarlierReleaseLoads and the one made inside the fixture setup. The same pattern appears in the materials test, the command-line test, the benchmark, the list-test fixture through std::make_unique<VivData>(nullptr), and in HoldLoadedValues, which builds a const fresh model to read starting values from. None of these callers has anything to pass, so the argument is noise at each call site.

The second half of the need is const-correctness. dbSave takes VivData*, as does AppendConstruction, although saving only reads the model. The scene builders BuildVivScene and BuildBenchScene, the Frame helper with its stored m_model, ImageView and BenchDisplay, DocumentSource::model, GetCsvRows, GetPlanParts and BoardPanels all take or keep a mutable pointer. That forces anyone holding a const model to cast, and it hides which code is allowed to change the model. dbLoad is the one that really writes into the model, so it keeps its non-const pointer.

I could keep the parameter and give it a default of nullptr. That would make the tests compile unchanged, but it would keep an argument that these callers never use and leave readers wondering what it is for. I prefer to drop it and give the class a plain default constructor. Before I do, I need to check what the constructor does with the pointer now; if it is stored in a member, that member and any code reading it need a look, and any caller that passes a real value would have to be handled differently. Putting const_cast at call sites instead of fixing the signatures is the other shortcut the code invites, and I reject it because it keeps the mistake and spreads it.

Making the readers take const VivData* will ripple inward. Everything they call on the model has to work through a const pointer: GetRack in BuildBenchScene, getBottom and the other size helpers used by BoardPanels, GetPartsList used by GetCsvRows, and whatever the scene and plan code reaches into. Any of those that are non-const member functions or take a mutable pointer need the same treatment. That is probably the bulk of the work, and the compiler will point to each one. The header declarations and their definitions have to change together, as with BuildBenchScene, Frame's constructor and member, dbSave and the BenchDisplay and ImageView constructors.

For the edge cases, a const model built with no arguments has to be usable as the reference for starting values, as in HoldLoadedValues and the earlier-release test, so default construction must leave the same fields it does now. dbSave still returns -1 for an empty name or a null model, and a null const pointer is still a valid thing to pass, so that check stays meaningful.

The tests mostly need rewriting to use the new construction, and they should keep pinning down behaviour that must not move: a saved model reads back equal through ExpectFilledModel, the safety inputs round-trip, a file from an earlier release leaves the safety inputs at a fresh model's values, clamped loads match the starting values from SetStartingValues, and loading an unknown name leaves the model untouched. If those all pass with default-constructed models, the argument was dead weight.